The simulated device used by the MIDI tests has grown heavier than it needs to be. Its fault set still offers cutting every reply into packets and slipping real-time bytes between them. Every accessor is also a separate out-of-line function that only takes the lock and copies a field. I want the device cut down to what the tests actually exercise: replies go out as one whole message, and the built-in identity handler is still there from construction. Handlers, state, faults, pacing, traffic and the request log should behave exactly as before, with far less code to read.

Today SimulatedDevice declares setState, state, setFaults, faults, setPacing, traffic, setHandler, removeHandler, setGate and requests in the header. Each one is defined in the source file with an identical body: a lock_guard on m_mutex, then one assignment, copy or erase. The destructor is out of line only to call stop(). The constructor calls a private installBuiltInHandlers that installs a single handler, the identity one. Faults carries silentFor plus splitPoints, splitEvery and realTimeBetweenPackets, which reply() uses to cut messages into packets and insert F8 and FE bytes. The header comments on reply() and on the class still describe that.

The packet-splitting and real-time sprinkling are what I want to drop. reply() becomes "send the whole message", with the pacing booking through bookReply and waitUntil left in place. Before removing those three Faults fields I still need to search the tests for any use of splitPoints, splitEvery or realTimeBetweenPackets. Anything that sets them has to be deleted or rewritten, otherwise it will no longer compile. The unit wrapper around the device is being trimmed the same way, including its lengthenNextReply, so tests calling that need the same check.

For the boilerplate I could write each accessor inline with its own lock_guard. That is still ten copies of the locking idiom. Instead I'll add one small private template that takes a callable, locks, and returns whatever the callable returns, typed as std::invoke_result_t<F&> so void setters and value-returning getters both work. Every accessor then becomes a single inline line that passes a lambda. That needs <type_traits> in the header. The helper has to be a const member so state(), faults(), traffic() and requests() can use it. This only works because m_mutex is already mutable, which requestCount relies on too. I'm leaving requestCount out of line, but its manual loop becomes a count_if. The simulated file system and the unit class get the same helper for their one-liners.

Folding installBuiltInHandlers into the constructor keeps one important property: the identity handler is registered before setTimedReceiver hooks up receive. That way no request can arrive before a handler table exists. setHandler locks m_mutex inside the constructor, which is harmless. In receive I'll also drop the redundant `now` alias for `sent`. The pacing computation is unchanged; it is still the max of sent and m_toDeviceFree plus the wire time.

One thing to watch is that locked must never be called from inside a lambda that is already running under locked, because std::mutex is not recursive. None of the new one-liners nest. However, handlers call device.state() and device.reply() from the device-side thread, so I have to make sure receive still calls the handler outside its own locked section. It does today, and I'm not changing that.

Tests should pin down several things. An identity request is answered by default. setHandler replaces the identity handler and removeHandler leaves the request unanswered. Values passed to setState and setFaults read back unchanged, and silentFor still swallows the counted number of requests. requestCount counts only matching keys. A reply arrives as one intact F0…F7 message with no stray real-time bytes. Traffic totals still match the bytes sent each way under pacing.